In the standalone app, a file read that hangs (a stalled network drive, a stuck decoder) freezes more than its own file. All readers share one background thread, so a hung read stops the next file from ever being read ahead. Loading another file or quitting waits on that read: the message thread blocks when the old reader is torn down, and quit waits up to two seconds on the shared thread. A hung read should hold up nothing but itself. Replacing a file and quitting should return promptly, and a newly loaded file should play even while the old one is still stuck on its disk.

Today ReadAheadSource is a TimeSliceClient on a TimeSliceThread that FilePlayer owns and shares. It reads a source it does not own. FilePlayer keeps the LoopingReaderSource separately and resets the old read-ahead and then its source on the message thread. If a read inside useTimeSlice never returns, the shared thread can serve no other client, so a new file's read-ahead starves. Removing the client has to wait for that slice to finish, which probably blocks loadFile or the destructor. Wrapping the shared thread in timeouts would not fix this, because the problem is that the readers share one thread and are torn down on the caller's thread.

I'll make each ReadAheadSource a juce::Thread of its own and have it own its source through a unique_ptr, so the source is deleted together with the thread that reads it. The constructor takes the source and a thread name and starts the thread. run() loops on readAhead(), which is the old slice body, and waits for the rest period it returns. restartAt and waitUntilReadAhead call notify() in place of moveToFrontOfQueue. The destructor calls stopThread(-1), so it waits without limit. That is deliberate, and the header says a caller that must not wait hands the object to another thread to delete. startThread can fail, so isReading() reports whether a thread is running, and loadFile refuses the file with a clear error when it is false. getReaderThread returns the thread itself, so FilePlayer can hand back a nullable pointer.

In FilePlayer, the shared thread and the separate source member go away. Old readers go to a DeferredDeleter on replacement and at destruction, and the destructor waits at most 100 ms. Tests should show that a source whose read blocks does not stall a second ReadAheadSource, and that replacing the file returns at once. They should also check that a failed thread start gives the error and keeps the current file, and that getReaderThread is null with no file loaded.